The AVX and AVX-512 roads compute the bell loop's per-value matrices with separate multiplies and adds, copying the two-lane road's operand order so the results match it bit for bit. These roads are already built with FMA. The band filters' sections, the bell loop's recursion and the display smoothers already use fused multiply-adds and are held to a tolerance against the two-lane road. The bell loop's matrices should work the same way: fuse the sums of products in g + u·bandGain and A − e·B·C, and accept a rounding difference from the two-lane road. The two wide roads must still agree with each other bit for bit.

In bellStep, the four-value AVX road computes r as one over g plus the product of u and bandGain. It computes each of m11, m12, m21 and m22 as a constant minus e times a product constant. Each of these is a separate multiply followed by a separate add or subtract, written that way so the result is the two-lane road's bit for bit. The AVX-512 lambda does the same on eight values. The interface comment says the matrices are bit-exact with the two-lane road, but the recursion that consumes them already uses fused multiply-adds and is checked only to a tolerance. The bit-exactness of the matrices therefore gains nothing, and it costs an extra instruction and an extra rounding in each of five places.

I'll turn the denominator into _mm256_fmadd_pd(u, bandGain, g) and each matrix entry into _mm256_fnmadd_pd(e, bXcY, aXY). I'll make the same change in the AVX-512 block with the _mm512 forms, keeping the operand roles identical so the two wide roads still round the same way and agree bit for bit. q, e, ex, n1 and n2 are single products, so nothing there can be fused, and they stay as they are. Letting the compiler contract is not an option: the header says each road uses FMA only where it says so, with no contraction, so the fusion has to be written explicitly.

Several comments have to change with the code. bellStep's comment no longer says "operands in its order". The AVX-512 comment now describes itself as the AVX road's arithmetic. The header moves the bell loop's matrices from the bit-exact list to the fused list, and BellLoopMatrices notes which parts are fused. The comment at the call site in RunningBandFilters should say both stages use FMA. A test should check the wide matrices against the two-lane road within a tolerance, probably the one DynamicBandCoreTest already uses. It should also check that the AVX and AVX-512 outputs are identical, including the masked tail block.